A hosting table already throttles a guest address after a wrong pairing code, but nothing outside the table can tell how many wrong codes have come in. Operators and tests want a running total of wrong pairing codes the table has rejected while hosting, counted from when the table was made, and readable from any thread. That total shows how much guessing a crowd of guests got to try.

At present, when the hello from a pending guest reads as a frame and checkHello reports HelloCheck::wrongPairingCode, the code passes the guest's address and the current steady_clock time to m_throttle.recordWrongCode. It then sends the refused frame. The throttle is keyed by address and exists to slow guessers, so it does not give a lifetime total. Summing over it could also undercount once entries expire, which probably happens. So I want a separate counter that goes up at the same point where the throttle records the wrong code. Then the two always agree on what counts as a wrong code. Hellos that fail to read, and refusals because a peer is already paired, do not count.

The handshake runs on the I/O thread, but callers may read the count from anywhere. So I am putting an std::atomic<std::uint64_t> next to m_isShutDown and m_messagesInFlight in the "either side" group, and I will not guard it with a lock. Impl gets a const accessor, and TableLink forwards to it through m_impl, with a header comment saying the call is safe from any thread. A test should send a few hellos with wrong codes and check that the count matches. It should also check that a correct code and a malformed hello leave the count unchanged.